The front currently keeps no databases open between requests, so each RESTXQ or REST request that reaches a database has to open it again. Frequently used databases should stay open between requests, but routes that rebuild a database must still succeed when another session would otherwise hold it open.

Today `main` builds only the `SessionPool` and puts it into `FrontContext`. Nothing holds a database open between requests, so every request opens its databases again. The RESTXQ and REST handlers are being taught to ask for databases to be kept open. Before a rebuilding route runs, they release the ones it may touch. That needs one shared holder that lives in `main` next to the pool and is reachable through `ctx.pins`. I construct `DatabasePins` on the stack right after the pool, so it outlives `RestxqService`. It uses the same loopback host, basexserver port and `(requestTimeoutSec + 15) * 1000` timeout as the pool.

I give it the admin account rather than per-request users because it has to open any database. `ctx.adminUser` and `ctx.adminPassword` are passed to the constructor, so they must already be set at that point in `main`; this still needs a check. The context field may be null, and the handlers check for that. A test should show a database still open after one request. It should also show that a route which rebuilds a database, even one reached only through evaluated text, succeeds on a retry, without being refused because the database is open elsewhere.